The time-engine cost benchmark skips the flag table when it loads the world. The city list is read without flags, so the measured load cost and the zone data it produces differ from what the program really does at startup. The benchmark should load the flags too, when a flag file exists, so its numbers stay representative.

Today Load sets ProgramFolder, StartupDate and Now, reads the country list from city.txt with no flags, then reads Historic.txt and passes the cities to ReadHistoric. The city reader has an overload that takes a pointer to the flag set, and the program probably fills world.Flags first and hands it over. The benchmark never does, so cities come out without their flag data and the timed read leaves out a step. I use FindFlagFile on the program folder and, only when it returns something, store ReadFlagFile(...).Flags into world.Flags. Then I pass &world.Flags to ReadCountryList. If the fixture folder has no flag file, world.Flags stays empty and the run still works. That suits both the shipped tables and the engine test fixture.

I also need the flag_file.h include and a header comment that names the three tables. It is still worth checking whether the fixture holds a flag file. If it does not, the flag path is only measured on the shipped tables. A check should confirm that Load succeeds in both cases and that the cities carry flags whenever a file is found.